Test helpers leave state behind that breaks later tests. A window's start-up moves the current folder into the temporary application folder, and that folder is later removed. Files with names that are not valid UTF-8 also outlive it. A message catcher wipes any message hook that was set before it. Tests also need a way to locate the server-saving test program.

Today `Fixture` is default-constructed and default-destroyed, so its `QTemporaryDir` removes the folder through Qt. When a window under test starts up, it makes its program folder current. After the fixture goes, the process sits inside a deleted folder, and every later test runs from there. Qt's removal also cannot name a file whose name is not valid UTF-8, such as a Windows-1252 name kept in a run folder, so such files are left behind. I'll record `QDir::currentPath()` at construction. In the destructor I'll restore it, warning if that fails. Then I'll remove the tree with `std::filesystem::remove_all` on the encoded path bytes, which removes links without following them, and warn on error. Owning the folder this way makes copying unsafe, so I'll delete the copy constructor and copy assignment.

`MessageCatcher`'s destructor currently sets `msgBoxHook()` to nullptr, which breaks nesting and any outer hook. It should save the old hook and put it back. I'll also declare `serverSaverProgram()`, returning the `VELMORA_TEST_SAVER` build path. Tests should pin down that the current folder is restored, that oddly named files get removed, and that nested catchers restore the outer hook.